The network settings form carries some clutter. The parameters of sendNetwork are named with an m_ prefix (m_dhcp, m_beep, and the rest), so they read as member variables when they are plain arguments. The class also keeps m_lastIp, m_lastMask and m_lastGateway, which are filled in on the static-IP TCP path. They are probably never read anywhere. Tidy this up without changing what gets sent. Clean names and no dead state make the form easier to follow and lower the chance that someone relies on values that mean nothing.

Today sendNetwork takes its DHCP, beep, cut, beep type, print mode and density flags as parameters named m_dhcp, m_beep and so on. Inside a member function those names look like members of NetworkForm, and the class really does have members like m_type and m_device next to them. The same names appear in the header declaration. For the TCP path, sendOverTcp already takes plainly named parameters. When dhcp is 0, it stores the entered IP, mask and gateway into m_lastIp, m_lastMask and m_lastGateway, then validates all three with isIpv4Address and returns early with a debug message if any fails.

I want to rename the sendNetwork parameters to dhcp, beep, cut, beepType, printMode and density in both the declaration and the definition, and forward them unchanged. I'll leave the quoted labels in the USB debug output as they are ("m_dhcp" etc.), since they are only log text. I still need to grep the project to confirm nothing reads the three m_last* members. Assuming nothing does, I drop them from the class and fold the check into a single condition: dhcp == 0 and any of the three addresses invalid. Behaviour stays the same. With DHCP on there is no validation, and with DHCP off a bad address still stops the request before formBody runs. The only thing lost is the unused assignment, which also happened before the early return on invalid input.

A test should pin down three cases. With dhcp 0 and an invalid mask, no request is built. With dhcp 0 and valid addresses, the body matches what it was before. With dhcp nonzero and garbage addresses, the request still proceeds. Related cleanups elsewhere, such as the unused sigSendDriverData signal and the setter calls in the serial handlers, are going in alongside this work and deserve their own review.